Maximizing the game frame, or switching it to full screen, should fill the monitor the frame is actually on. On a multi-monitor setup it should not jump to or size itself by another screen. That includes a second screen to the left or above with negative coordinates, and a taskbar on any edge. A frame that straddles two monitors belongs to the one holding most of it. A frame that is off every screen, or parked far away while hidden, belongs to the nearest one. The rules should be covered by tests over common layouts so they don't regress.

Today the frame sizes itself from a single rectangle that a helper, WorkArea, returns. As far as I can tell, that is one area for the whole desktop, probably the primary monitor's work area. It does not depend on where the window sits. That is fine on one screen. With two or more, maximizing a frame that lives on the second monitor fills the wrong area, and full screen has the same problem.

I want the decision about which monitor and which area in a pure function that I can test with made-up layouts. It should not depend on whatever monitors the test machine has. The function takes a list of monitors, each with its full rectangle and its work rectangle, and the window's rectangle. MonitorOfWindow picks the index. FrameFillArea returns that monitor's work area when maximizing and its whole area for full screen. In the frame code, a small FillArea adapter builds the list with EnumDisplayMonitors, reads the window rectangle, and converts back to RECT. I could call MonitorFromWindow inside the frame instead. That would leave nothing testable, and the layout cases are exactly where mistakes hide.

I need a rule for choosing the monitor. The window belongs to the monitor it overlaps most. When it overlaps none, it belongs to the one at the smallest distance. A tie goes to the earlier entry, so the enumeration callback inserts the primary monitor at the front and appends the others. That gives the primary the tie, which matches how the system chooses. The callback has to be a named CALLBACK function, because a lambda would not get the stdcall convention on i686. If GetMonitorInfoW fails, the callback skips that monitor and keeps enumerating. An empty list must not crash. MonitorOfWindow should return -1 and FrameFillArea an empty box.

There are several edge cases the function must handle:
- a taskbar on each of the four edges, so the work area differs from the monitor by side;
- a second monitor to the right, a monitor above with negative y, and one to the left with negative x;
- a frame that is mostly on the second monitor while still touching the primary;
- a frame already maximized on the second monitor, whose rectangle equals that work area exactly;
- a frame past the right end of everything, which should go to the nearest monitor, the second;
- the far-off position near -32000 that hidden or minimized windows get, which should resolve to the primary as the nearest.

The test should be table-driven, with one row per layout and window. Each row checks three things: the chosen index, that the maximized area equals the chosen monitor's work rectangle, and that the full-screen area equals its monitor rectangle. Each row carries a SCOPED_TRACE with its name so a failure names the layout. It also needs the two empty-list checks. ScreenBox may not have gtest printing, so I compare boxes inside EXPECT_TRUE with ==, which needs an equality operator on the type.

Beyond the new rules module and its test, the frame's maximize and full-screen paths have to call FillArea with the frame's own window instead of the global area. I still need to check every caller of WorkArea to see whether any other placement depends on it. The frame file also needs <vector>.